Running with --description longer than 30 characters fails with a usage error. Instead the tool should behave like the window's description box, keeping the first 30 characters typed, counted as characters and not bytes. Otherwise batch runs fail where interactive use would succeed.

Right now the --description branch of ParseCommandLine takes the value, measures it with Utf8Length, and throws UsageError("--description is longer than 30 characters") when the count exceeds 30. The window's description box doesn't reject longer input; it keeps the first 30 characters. So the command line is stricter than the UI, and I want it to truncate instead of failing. Truncation has to respect UTF-8. Cutting at 30 bytes or calling resize would split multibyte sequences. So while Utf8Length is above 30, I drop trailing continuation bytes (top bits 10) and then the lead byte. That removes one whole character per pass without needing a separate byte-offset helper. SetOnce then stores the shortened value.

The test should change from expecting a throw to checking the stored description. Thirty two-byte characters, sixty bytes, must come back unchanged. The same string followed by "ab" and another two-byte character must come back as exactly the original thirty. That extra tail covers a mix of single-byte characters and a trailing multibyte one.